Three option sets repeat the same declaration settings field by field: embed, string-literal and typed table. Those settings are the name, type naming, read-only, count constant and line breaks. Each form also resolves them in its own way. The settings should live in one place and be resolved the same way everywhere, so a new setting or fix lands once.

Today EmbedOptions carries name, naming, readOnly, countConstant and lineBreaks itself, typed on enums that live in TypedWalk.h. That header is included here only for those enums. embedDeclaration then picks fixedTypeNames or typeNames, falls back to defaultName when the name is empty, and chooses constWord for Const by hand. TypedTable does the same work in parallel, and StringLiteralOptions repeats the fields too. Three copies can drift apart, and embed pulls in the whole typed-walk header just for some enums.

I'll move these settings into one typed::Declaration, kept in its own header, and give EmbedOptions a single declaration member. The include changes from TypedWalk.h to Declaration.h. Shared helpers, typeNamesOf and templateValues, build the name, type, const word and count the same way for every form. Every caller that sets the old fields needs a look, the fuzzer among them. Tests should show that embed output for an empty name, Fixed naming, Const, After and Lf stays as before.